The contingency operation reads "now" straight from the system clock. It uses it to decide whether an activation's end moment lies in the future, and to say as of when a state reading holds. Tests that care about the time of day are fragile: near midnight some have to dodge or skip. Callers should be able to say which clock the operation uses, so tests can fix the moment. The window and the command line should keep using the real clock.

Today OperacaoDeContingencia takes only the search locations and an optional default password. Wherever it needs the current moment, it calls the system clock itself. That covers the check that an activation's end lies after now, and the moment a reading is reported as of. A test like colunaSoDeData has to guard against the clock passing 23:57 while it runs. A test that decides "in the future" by the wall clock can flip when a minute rolls over. I want the clock to be a dependency. I'll declare a Relogio as a std::function returning QDateTime, plus a free function AgoraDoSistema for the real clock.

I'm making the clock a required constructor argument rather than a defaulted one. A default would let call sites keep silently using the system clock, and I want each caller to state its source. That breaks every construction site, so each one has to pass AgoraDoSistema explicitly. This file has the tests of the database's truth: the parallel-operation helper EmParalelo, the trigger test and the text-column state reading. The silent-server tests, the operation tests, the client-beside-the-executable test and the stress tool need the same change. The window probably does too; it still needs a look. In this file the behaviour stays the same, since these tests still run on the system clock. The date-only-column test is where a fixed clock should replace the near-midnight guard. It should pin down that the future check and the reported moment both follow the supplied clock.